The scrambler tests check the keystream derivation against a helper in the test that repeats the same steps as the code under test. If the derivation is read wrongly, the helper makes the same mistake and the test still passes. The end-frame test has the same weakness: it undoes the closing value with the same keystream function it is meant to check. I want fixed expected bytes, worked out by hand for the default key, for both the keystream and whole end frames. Builds that use a different key should skip these checks. The bare numeric frame offsets should also become named fields.

Today `keystreamMatchesReference` runs 2000 random seeds through `DeriveKeystream` and compares each result with `ReferenceKeystream`. That helper starts from `ScrambleKey`, rotates four selected bytes according to the seed, and then calls `SlowRotateLeft`. It encodes my own reading of the derivation a second time. The only thing it can catch is a divergence between the fast rotation and the slow one. A misreading of which byte index is picked, the rotation amount, or the final bit shift would be copied into both and go unnoticed. `endFrame` has the same problem. It checks the header bytes, the draw count, the random byte positions and the CRC. Then it recovers 11 22 33 44 by XORing with `DeriveKeystream` of the frame's own seed, so a wrong keystream still passes.

The fix I want is known answers that come from the description, not from code. For the keystream I pick four seeds that exercise different paths. All zeros gives rotation 1 on the first byte of each 8-byte group, plus a small final shift. All ff selects the last byte of each group. A counting seed gives differing indices and rotations. A mixed seed covers the rest. Each row's name records the bytes selected, their rotations and the final shift, so anyone re-deriving a row by hand can check it. For end frames, the counting random source makes the bytes predictable: the seed is 02..0a, so the keystream is the counting row. I can therefore write the full 64-byte frame for both firmware and data map and compare all of it with `Hex`. That pins the type code, the random byte order, the XORed closing value and the CRC together.

These answers are only valid for one key. `ScrambleKey` may differ in another build, so I keep the default key as hex in the test. Both known-answer tests should QSKIP when the built key does not match it, rather than fail. Comparing through `Hex` and `FromHex` keeps that comparison simple. Making `endFrame` data-driven with a `TransferKind` column means the enum needs `Q_DECLARE_METATYPE`. I keep the draws assertion, 11 + 42, because the expected frame alone would not catch the source being consulted extra times.

I drop `ReferenceKeystream` entirely rather than keep it next to the vectors. The test that seed bits outside the used ones are ignored still covers variation across many seeds, and any fast-versus-slow rotation mismatch would show in the fixed vectors anyway.

Separately, the unscramble and record tests use bare numbers: 24, 36, 60, 4, 13 and 56. I replace them with `kScrambledOffset`, `kScrambledSize`, `kCrcOffset`, `kFrameSize`, `kSeedOffset`/`kSeedSize` and `kRecordSize`. These need to come from the shared frame layout header, and I have to confirm their values match the numbers used now. The big-endian CRC built by hand becomes `ReadBe32` compared with `Stm32Crc32` over `kRecordSize`. Other tests are moving the same way toward `FrameTypeCode`, `ClosingValueOf`, `WriteBe32` and named offsets, so this file should follow.

A few things should be pinned down. Every vector must be derived by hand from the description, never pasted from the implementation's output. Otherwise the test regains the circularity I am removing. The skip condition must compare the whole key. The end-frame rows must differ only in the type byte and the CRC, which is what I expect for the two kinds.